Copying or pasting the curve of the background's parameter (row 6) takes its decimals, unit and limits from the fixed parameter table. A library sound can declare its own parameter with a different range and precision, so copied or pasted curves for that row end up scaled wrong or refused. Clipboard operations should use the row as the preset's background defines it.

Right now CopyCurve fills Digits and Unit from ParamDef[paramNum]. PasteCurve also checks the unit and computes its lo/hi bounds from ParamDef[paramNum]. For most rows that is correct. Row 6 (PN_BGPARAM) is the exception, because its meaning depends on the background. A library's own parameter might run 0..50 s with 1 decimal, while the default is 0..100 % with 2 decimals. So a clip copied from that row carries the wrong decimals, and a paste rescales it into the wrong range or refuses it on a unit mismatch.

I'll pass a BackgroundParamRow into both functions and read the row through ParamRowOf(bg, paramNum). That is the same route the editor functions (ParamInUse, PaneContents, ApplyEasyChoice, SeparateChannels and JoinChannels) now take. I prefer this to fixing up clips after the fact in each caller. Every call site has to pass the edited preset's background. Existing tests can pass a default BackgroundParamRow{}. The JSON import test should show that the same curve values, 5 and 20, become 500/2000 with the default row and 50/200 with a 1-decimal library row, and that the clip takes that row's Digits and Unit.